The remote, viewer and search test fixtures each repeat the same block that builds an app against a recorder simulator, loads settings, creates services, adds a demo entry and connects. The viewer and search fixtures also repeat the same trace-parsing code. This duplication should go, so that changing the connection setup means editing one place.

Each fixture's Open builds a CVX2200NETApp from paths under its scratch dir ("none.conf", "prog/", "lock"). It calls LoadSettings, asserts CreateServices, adds "Demo DVR" at 127.0.0.1 on the sim's port, marks entry 0 connected, and asserts that GetCtrl()->Connect returns 0. This is identical in every fixture except that search holds the sim behind a unique_ptr. The viewer and search fixtures also share the ReceivedCodes loop. It maps a lone 0x05 to "05", takes two chars at offset 2 when str[2] is 'J', and otherwise takes four chars once the size is at least 6.

I'll move both into shared fixture helpers. The app helper takes the scratch path and a sim reference, and it returns an empty pointer if any step fails. Each fixture then does ASSERT_NE against nullptr. Returning a value instead of asserting inside a helper that returns something keeps gtest's fatal assertions usable. The cost is the per-step failure message, so the helper should probably log which step failed. The code-parsing rules have to stay exactly as they are, and the existing page tests cover them.